The test for the convert tool's depth option gets skipped whenever the converted site still starts with "<!DOCTYPE". Now that HTML sources really go through the HTML pass, that escape hatch should go, so the test fails if HTML is ever read as plain text again.

The MaxDepthReachesTheHtmlPass test converts the sample site at depth 0, then at depth -1, then with no depth flag, and compares the results. Between the first conversion and the rest there is a guard. If the text of root.pdb begins with "<!DOCTYPE", the test calls GTEST_SKIP and says the engine still reads HTML sources as text. That guard made sense while the HTML pass was missing. Now the related work decodes format, link, rule and page-boundary records for a converted site, and it runs the site under parallel jobs, so the HTML pass is probably in place.

Keeping the skip would quietly hide a regression. A skipped test reports as not-failing, so nobody would notice if sources fell back to raw text. I will drop the guard and leave the test's three convert calls untouched. The test should then pin down that depth actually changes the output, and that root.pdb never holds the raw page source. I should still check the later assertions in the test to confirm they catch a text-only fallback on their own.